rsa_DecodeSignature and rsa_KeyLength return a plain int that mixes results with negated error codes. A caller has to know that a negative number is an error and then negate it back. Worse, the hash-id-only decode mode answers -1 when no DigestInfo prefix matches, which is neither a hash id nor a real error code. These two functions should report success or failure as an Error, the way the rest of the RSA API does, and pass their numeric result back separately.

Right now rsa_DecodeSignature returns ResultOf(Error::DECRYPT_ERROR) for a malformed type 1 block. On success it returns a number whose meaning depends on the options: the digest length, the whole DigestInfo length, or the hash id. When no prefix matches, kRsaSigHashIdOnly gives -1 and the plain digest mode gives a negated DECRYPT_ERROR. rsa_KeyLength likewise returns ResultOf of the key reading error, or else the bit or byte count. Callers can't tell an error from a result by type, and the -1 case is an odd sentinel of its own. Neighbouring helpers such as DigestData and HmacData are moving to an Error return with an int& out parameter, so I'll give both functions the same shape.

Each function gets a trailing int& (answer, length) that is set to zero on entry. It is filled only on success. DECRYPT_ERROR comes back directly, without being negated. I'm keeping the copy semantics as they are: copy at most capacity bytes, but report the full length n, so a short buffer still shows the real size. The no-match path under kRsaSigHashIdOnly now becomes DECRYPT_ERROR instead of -1. That is a deliberate behaviour change, and the header comment has to say so. kRsaSigWholeDigestInfo never looks at the prefix, so it still succeeds on an unknown DigestInfo.

Every caller of both functions needs updating. So does rsa_EncodeSignature's own use of DigestData, which now returns an Error with a length out. Tests can wrap the new calls in a small helper that turns an Error plus an answer back into an int, so the existing expectations stay readable. They should check that a sha1 block decodes to 20 bytes, that the whole DigestInfo is 35, that hash ids 0 through 6 round-trip, that each corrupted block gives DECRYPT_ERROR, and that the key length comes out in both bits and bytes.